Loading a bitmap strike font that uses a code page currently builds that code page's full lookup table as soon as the face is created. Most text never goes past ASCII, so this work is usually wasted, and it holds up a program's first frame. The table should be built only when a character outside ASCII is actually looked up. Glyph results must stay exactly the same.

Today StrikeFace sets UsesCodePage whenever Header.Charset is not 2, the symbol charset whose bytes are their own codes. In that case it immediately fills TSource::CodePage with CodePageMap(CodePageOf(Header.Charset)). CharIndex only consults that map when UsesCodePage is set and the code is 0x80 or above, so for plain ASCII text the map is built and never read. The comment I'm adding says the table has a hundred and more entries, and it is built for every such face at load time, which is where the startup cost comes from.

I'll store only the code page name on the source and keep the map as a mutable std::optional that CharIndex fills on its first lookup past ASCII. CharIndex is const, so the member has to be mutable. I'll make it private so nothing can read it before it is filled. Storing the name unconditionally is fine, because CodePageName is only used after the UsesCodePage check. It does mean CodePageOf is now called for symbol fonts too, so I need to check it returns something harmless for charset 2. The lazy fill isn't thread-safe, so I should probably confirm faces aren't shared across threads without a lock. I also need to check that <optional> is included. A test should compare glyph indices for a non-ASCII character on a code-page strike font against the eager result. It should also check that repeated lookups and symbol fonts behave as before.